The rules for which characters a high-score name may contain, and how long it may be, are written down twice: once for the game-over name entry and once for the score file. Both places should share one definition, so the two can never drift apart and the file always keeps exactly what the player could type.

Right now the scores code owns namecharacter and maxnamelength, and cleanname uses them to trim names read from the file. Separately, the game-over screen has its own keychar logic built from a local namesigns string (without the space, which it checks on its own) and a local longestname of 15. The two happen to agree today, but nothing keeps them in step. I'll move the character test and the length limit into the runtime text helpers as NameCharacter and NAME_LENGTH, delete the scores-local versions, and have both cleanname and keychar call the shared one.

The function body stays the same: letters, digits, the space, and the listed signs. Anything at or below 0, or at 128 and above, is rejected. The scores header comment will point to the shared names. The fuzzer and the unit test need the new include and the new names. The existing test, with its total count of 26+26+10+1+29, should keep pinning the exact set.